The network's read-only Python properties `trip_ids` and `trips` return their entries in whatever order the internal trip-id lookup happens to iterate. Now that identifier lookups place their keys by a keyed, per-process hash, that order can change from one run to the next. `distance_provenance_counts` has the same problem with its dict keys. Output that reshuffles on every run breaks reproducible results, diffs and tests. These properties should return the same order every time: trips in the timetable's own trip order, and provenance counts keyed in a fixed order.

Today `trip_ids_impl` and `trips_impl` size their output list from `net->trip_lookup.size()` and fill it by walking `trip_lookup`. `trips_impl` then maps each looked-up trip index through `tt.trip_sources` to the feed trip and its route. So the list order is the hash map's iteration order. With the import's id maps moving to a keyed hash (`id_hash`), the slot placement, and so the iteration order, probably depends on a per-process key. The results then differ from run to run even for the same feed. `distance_provenance_counts_impl` builds its counts in a `std::unordered_map<std::string_view, std::uint64_t>` and copies them into a dict in that map's order, so the dict's key order is unspecified too.

I can make this deterministic without sorting the lookup's entries. I walk the timetable instead: for `t` from 0 to `tt.trip_count()`, I take the feed trip at `at(tt.trip_sources, t)`. For its id I use `public_id(feed, source.feed, source.id)`, and in `trips` I pair it with the route's public id as before. Position `t` in the list is then timetable trip `t`, which is more useful than any sorted order. It also needs no copy or sort. The list is now sized by `tt.trip_count()` rather than by the lookup. That relies on every timetable trip having its own public id in `trip_lookup`. I should check that this holds and that `public_id` builds exactly the key the lookup uses, so the strings returned don't change, only their order. I'll note both points in a comment so nobody goes back to iterating the map.

For the provenance counts I'll switch to `std::map`, which orders keys byte-wise. There are only a handful of keywords, so the tree costs nothing that matters. It also avoids depending on how `std::hash` orders string views. The `<unordered_map>` include goes and `<map>` comes in. I still need to check that nothing else in this file uses `unordered_map`.

Tests should pin down that `trip_ids()[i]` equals `trips()[i][0]`, that entry `i` names timetable trip `i`, and that the order is identical across separate processes. They should also check that the lists keep the same length and contents as before. For `distance_provenance_counts`, the dict's keys should come out in sorted order.